When a save closes and reopens the tables, the protocol page loses the class that was chosen. The user is left at an empty selector and has to type the class again. Also, the insert, delete, save and cancel navigator buttons stay usable while no lead class is loaded. They should only work once a class is in place. After a save, the page should come back showing the same class, checked the way a typed choice is.

Today regattaOpened on the protocol sheet hides the class list, filters the protocols to kNoClass and disables the form. regattaClosed does the same thing. So after the tables are closed and opened around a save, the selector and lead class are gone. classRefused likewise only disables form_. Whether NavWfEinfuegen, NavWfLoeschen, NavWfSpeichern and NavWfAbbrechen are enabled probably depends on something else, so they can still act on the protocol table with no class filtered in. I will add a small helper that toggles those four buttons. It is called with false in regattaOpened and classRefused, and with true in loadLeadClass, so the buttons follow the form's enabled state.

For the save round trip, the header gets a snapshot of the selector text, name, leadClass_ and severalClasses_. A restore method puts them back and goes through loadLeadClass. Running loadLeadClass, rather than only setting fields, gives the same filtering and unit display as a typed choice. restore returns early when leadClass is 0 or its params are no longer Defined. In that case the page stays at the empty state regattaOpened left it in.

A test should save with a class chosen and check that the selector, the filter and the enabled buttons come back. It should also remove the class before reopening and check that nothing is restored and the buttons stay disabled.